Decoding refuses any stream without sequence parameter set 0, even with --conformant, which decodes sets of any id. The refusal also does not say which ids the stream does use. Two other limits of the default (host) decoding pass silently, so the output can differ from a correct decode with no explanation. The host never applies the loop filter when slices enable it, and it skips slices beyond its per-frame limit. I want --conformant to decode such streams. The default path should explain each limitation once and point to --conformant. Error messages should also name the input file.

Today runDecode summarises the stream and then insists on two things: that summary.parameters.sps(0) exists and that firstSps(summary) finds a decodable slice using it. If either is missing it throws "no decodable slice with sequence parameter set 0". That check comes before the decoding mode is considered at all. A stream whose only set has id 1 is therefore rejected under --conformant too, although the conformant class decoder has no such restriction. The id-0 requirement belongs to the host's decoding only. chooseSource likewise takes a SeqParameterSet and decides by its chroma_format_idc. That ties the whole command to "the SPS of id 0".

My plan is to split the check in two. The gate every mode needs is that some slice has readable parameter sets, which the summary's runs express. If summary.runs is empty I throw. When parameterSetErrors is set, the message adds that the sets are malformed or unsupported, because otherwise a user cannot tell an empty stream from a broken one. The first format then comes from summary.runs.front().format as a StreamFormat, not from an SPS. chooseSource takes that format and reports the format by name, together with the input path, rather than printing a bare chroma number. The v210 4:4:4 refusal reads chromaFormat from the same place.

The host-specific checks go into a helper that runs only when --conformant is off. A missing SPS 0 stays an error there, since the host cannot decode the stream. The message lists the ids that are present, by scanning up to ParametersDecoder::kMaxSpsCount, and names --conformant as the way out. The loop filter is different. The host does decode the stream, just without filtering, so this warrants a note rather than an error. I copy summary.filterIdc, erase the value 1 (filter disabled), and if anything remains I print the first enabling idc. I considered reporting every idc, but one example is enough to make the point.

Skipped slices are only known after a frame has been decoded. So decodeFrames reads source.core().lastFrame().slicesIgnored after each frame. The first time it is non-zero, I print a note with the total slice count (decoded plus ignored) and H264::kSlicesPerFrame, and say the same will happen in later frames. A flag keeps the note to a single line, so a long stream does not flood stderr. I still need to check that both sources' core reports these counts, and that the conformant path reports zero ignored slices, so the note never appears there. I also need to check that the helper can see StreamFormat, formatName for a format, and kSlicesPerFrame, which is probably why the frame driver header is needed. The set of filter idcs needs <set>.

One smaller fix belongs with this. The "N of M frames had errors" summary now starts with the input path, like the other messages, which helps when a script decodes many files.

For tests, the md5 table gains a conformant case whose parameter sets use id 1. It must produce the expected frames rather than the old refusal. A conformant twelve-slice frame must decode every slice and match its reference. Beyond those, I would want checks that the default path still rejects the set-1 stream and lists id 1 in the message. A stream with the filter enabled should draw exactly one note, and a multi-frame stream over the slice limit should draw the slice note once, naming the first offending frame.